On Windows, port discovery treats every COM port as one it may open without being named, just to ask whether a box answers there. Opening a port sets its line. So probing quietly touches a built-in COM1 or a Bluetooth serial port where no box can ever be. Only COM ports that a USB bus enumerated should be probed unasked: the box's own CDC port, or a USB serial adapter such as FTDI's. This matches what Linux already does with ttyACM/ttyUSB. Different spellings of one COM port name, such as "com3" and "COM3", should also count as the same device.

Today the Windows `MayOpenUnasked` ignores its argument and returns true. The comment beside it says why: a COM port's name does not tell which driver is behind it. The header promises that other serial ports are never opened unasked, because opening one sets its line. On Windows that promise does not hold. Every COMn gets probed, including motherboard UARTs and Bluetooth virtual ports. The name alone is no help, since COM numbers are handed out freely. Guessing from the number, or from a name pattern, would be wrong on some machines.

The driver stack does know the answer. I'll ask SetupAPI for the present devices in the Ports class. For each one I read `SPDRP_ENUMERATOR_NAME`, upper-case it, and keep only "USB" (the box's CDC port) or "FTDIBUS" (an FTDI adapter that enumerates its own ports). For each device kept, I open its device registry key and read `PortName`, accepting it only if it is a `REG_SZ`. The port passed in is upper-cased and widened, then looked up in that list. If anything fails, the device is skipped or the list comes back empty, so the answer is "don't open". That is the right direction to err.

There are some edge cases. The enumerator buffer holds 64 wide chars, and I pass its size minus one character so the string stays terminated. The `PortName` buffer is `kNameChars + 1` with `kNameChars * sizeof(wchar_t)` bytes offered, for the same reason. I still need to check that `kNameChars` is defined earlier in this file. `SetupDiOpenDevRegKey` signals failure with `INVALID_HANDLE_VALUE`, not null, so that is what I test. The key is closed and the info list destroyed on every path. Widening the narrow name char by char is fine for ASCII COM names. A name given as a path like "\\.\COM3" would not match, though. The header says VEKTOOL_PORTS entries come as paths, so I need to look at whether callers pass names or paths here. The list is rebuilt on every call, which is acceptable for an occasional scan. The build probably also needs setupapi linked for Windows, and that needs a look.

The header gains `DeviceOf` and rewords the Windows case of the `MayOpenUnasked` comment, and Linux gets its own `DeviceOf`. On Windows, COM names are case-insensitive, so `DeviceOf` returns `PortPath` upper-cased, and "com3" and "COM3" meet. A test should check that `DeviceOf` agrees across case variants. It should also check that `MayOpenUnasked` returns false for a name no USB device owns, such as a nonexistent COM port.